A race exists around the shared GL context. During init, an engine works on the shared context before it counts as one of its users. If another engine that never started is released on a different thread at that moment, it sees zero users and destroys the context while GL work is still running on it. Releasing an idle engine should never take the context away from code that is still using it.

Today releaseResources, when the engine is not a context user, checks GPUImageContext::userCount() == 0 and then calls destroyInstance(). The failed-init path in init does the same. The check only looks at the user counter under holderMutex. That counter goes up only after init succeeds, so a thread still doing GL work under a ScopedCurrent, before it has registered, looks the same as nobody at all. The check and the destroy are also two separate steps, so the count can change in between. I want one call, destroyIfUnused, that first takes workMutex. It is probably the lock ScopedCurrent holds while GL work runs; that still needs a check. Inside that lock it reads users under holderMutex and destroys only if the count is zero. Taking workMutex first means a release waits for any GL work in progress. It also means the helper must never be called while the same thread holds a ScopedCurrent, or it would deadlock, and I will document that. Both call sites in the engine switch to the helper.

The test holds a ScopedCurrent with zero users and creates a bound texture. It then releases an idle VideoProcessEngineImpl on another thread and waits briefly. While the scope is still open, the backend must not read "none" and glIsTexture must still be true. After the scope ends, the release must finish, so the join succeeds and released is true.